Building a 3D point from coordinates takes too much code. Each vector or projection test, and the drawing code itself, keeps its own small helper that fills X, Y, Z (and sometimes W) one field at a time. The helpers are near copies with slightly different rules about W. I want these files to spell out a point directly from its coordinates, with W optional and zero when left out, and the private helpers gone. Every expected value in the vector tests must stay as it is, including the checks that W on an output point is never overwritten.

In the vector test file, an anonymous-namespace helper P(x, y, z, w = 0) builds a TPoint3D, sets all four fields, and returns it. Every case table uses it: SubAndCross, DotLengthAndCos and DirectionFromAngles. So do the seeded output points, P(9, 9, 9, 42) before VecSub and VecCross and P(0, 0, 0, 7) before DirectionFromAngles, and the aliasing test OutputMayBeAnInput. The pipeline test has a three-argument P that never touches W. The drawing code has a Point(x, y, z) that also leaves W alone. That makes three copies of one idea, and they disagree on W.

The cause is only that these files have never built a point straight from its coordinates. If TPoint3D takes brace initialisation in X, Y, Z, W order, then TPoint3D{1, 2, 3} and TPoint3D{9, 9, 9, 42} say exactly what the helpers said, and each file can drop its helper. I still need to check how TPoint3D is declared. If it is a plain aggregate whose members are X, Y, Z, W in that order with zero defaults, brace initialisation already does the job. If it has user-declared constructors, it needs one taking three or four values. The drawing code also has `const TPoint3D origin;`, which has to keep giving an all-zero point.

One option is to keep a single shared helper in a common header. That still leaves a function whose only job is field assignment, and the callers read no better than with braces. Direct construction puts the coordinates right at each use and removes every copy at once, so I prefer it. In the case tables this also means the struct members a, b, sub, cross and expected are written as TPoint3D{...} in place, which keeps the columns easy to line up against the expected numbers.

The default for W matters most. The vector test's P set W to 0 unless told otherwise. The brace form has to do the same when only three values are given, or the cross and subtraction expectations could pick up a stray W. ExpectPoint compares whatever it compares, and I do not want that to change silently. The W checks themselves stay as they are: EXPECT_EQ(r.W, 42) and EXPECT_EQ(out.W, 7) still prove that VecSub, VecCross and DirectionFromAngles write only X, Y and Z. The small literals also need care. 1e-25 and 9e-26 have to arrive unchanged, and integer literals inside braces must not trip narrowing errors. Integer constants that fit exactly in a floating member are allowed, but I will confirm with the compiler, since the member type may not be plain double.

Outside this file, the drawing code's BaseAxisImages builds px, py and pz the same way once Point is gone, and the pipeline test drops its P. In the pipeline test, the radial cases with a `{}` expected point must still compile as an empty point. While I am in that code it probably makes sense to use the named projection modes in SetupCentralProjection and in the mode test, in place of bare 0, 2 and 3. That only renames values and changes no behaviour.

For tests, the existing tables already pin what matters, since every expected value and tolerance is unchanged. I will check that the cases still pass as written, especially the W-preservation checks and the 1e-25 boundary cases in DotLengthAndCos. I will also make sure the aliased calls VecSub(a, b, a) and VecCross(x, y, y) give the same results with points built the new way.